Messages throughout the program are logged with bare numbers for their verbosity level and their kind. A call such as LogResourceMessage(2, 0, ...) gives no hint that 2 means "details" or that 0 means "information", so a reader has to look up the meaning elsewhere. We want each call to say by name how verbose it is and what sort of message it is. That makes the calls readable and hard to get wrong.

In the statistics loader, every rejected .dat file except one that is not a statistics file is reported with LogResourceMessage(2, 0, ...). That covers irregular files, files that are too large, bad weights, sets that are not single-byte, and files that cannot be opened or read. Elsewhere, failures use (1, 2, ...) and hints use (1, 0, ...). From those uses and the test expectations, I read 1 as the normal level, 2 as details and 5 as trace. For kinds, 0 is information, 1 is a repaired condition and 2 is a failure. The numbers are easy to swap, since both arguments are small integers in adjacent slots. Writing (2, 1) where (1, 2) was meant would compile without complaint.

I will use named level constants (kLevelNormal, kLevelDetails, kLevelTrace) and a scoped MessageKind enumeration. Because MessageKind is scoped, a level can no longer be passed where a kind belongs. The level stays a plain unsigned value typed as LogLevel. The tests still pass 0xFFFFFFFFu, and LogCapture still takes raw maxima. The log's own kLogFileLevel becomes kLevelDetails, and because the kind is now a scoped enumeration, every call site in the other files has to be updated in the same step. The bare resource numbers 144 and 145 get names while I am there. Here the meaning does not change: these loader messages stay at the details level as information. The existing level-filtering tests should keep passing with the new names. That pins down that kLevelNormal still equals 1 and that kLevelDetails is no more than 2, though not that it still equals 2.